When the editor is shown at a larger scale (1.5x or 2x), text is drawn from the 1x glyph atlas, so it looks small or blocky next to bitmaps that do scale. Text should use glyphs rasterised for the current scale, with metrics in those pixels. Scales the atlas does not carry should fall back to 1x, and existing callers should keep working unchanged.

Today each Face in the font header is identified only by pixelSize and style. findFace(pixelSize, style) picks the nearest size for a style. The atlas has no idea of a display scale, so a scaled context can only use glyphs made for 1x. I plan to have the atlas carry every size again at the larger scales, and to tag each Face with scaleHalves (2, 3 or 4). The field sits at the end of the struct, so the existing initialisers keep their field order. Halves keep 1.5x an integer. pixelSize stays the 1x em size, and ascent, descent and the glyph metrics are in the scaled pixels; the comments need to say this. findFace gains a scaleHalves parameter that defaults to 2, so 1x callers do not change.

If no face carries the requested scale, findFace falls back to 2 instead of returning nothing. Size matching then runs only among faces of that scale. drawString has to request the context's scale and lay text out in buffer pixels. Tests should check that an exact scale is selected, that an unknown scale gives a 1x face, and that the smaller size still wins a tie at each scale.